Copying one bitmap into another fetches a scan line for every row. Each of those fetches flushes queued GDI drawing, and under Wine each flush pushes every window's pending pixels to the display. The copy should finish any pending drawing only once, while producing exactly the same result.

CopyInto walks each row of Src, clips it against Dst, and memcpys the visible span. It calls Dst->ScanLine(dy) and Src->ScanLine(y) on every row, and ScanLine finishes pending GDI drawing each time. The bitmap is now getting a Rows() accessor that does the GdiFlush once and hands back the bottom-up row layout with a negative stride. So I take to = Dst->Rows() and from = Src->Rows() before the loop and index those. I prefer this to the trick an earlier caller used, taking two scan lines and stepping by their difference. That trick needs a special case when there is a single row, and it keeps the layout knowledge scattered across callers.

Nothing may draw through GDI on either bitmap while the loop runs, and the function doesn't draw. Clipping is unchanged: rows outside Dst are skipped, and spans with x1 >= x2 are skipped too. If Src has no rows, the loop never indexes an empty Rows(). The masked copy, the corner painter and the parent-background fold get the same treatment. A test should check that the rows match ScanLine, that they show GDI drawing done just before, and that writes through them appear on the canvas.